In the line editor, Alt+Ctrl+F9 only buzzes instead of reviewing the screen, and F12 only buzzes instead of opening the web address, document or program under the cursor. Both keys should do their real jobs so a user can read the screen and open targets while typing.

Today `act_extended` answers code 102 with `buzz()` when Alt is held; without Alt it sets `e.result = 102`. `open_target`, declared in this header, is a stub that also just buzzes. I want Alt+Ctrl+F9 to call `screen_review()` and keep editing. I want opening to live in its own unit under dialogs, declared in `open_target.h`. The line editor's header then drops its declaration and its comment points at both new headers. Keeping the opener apart from the editor means other callers can use it without pulling in the editor. Start-up should hand it `debug_log` through `set_open_failure_log`, so that failed opens get logged.

The tests need new expectations. The Alt+Ctrl+F9 case now has to send Esc to leave the review before Enter. It expects a different buzz sequence, which I need to confirm against the real review behaviour. The F12 "marks only" case should still buzz now that a real opener runs. I probably need input the real target extraction still rejects, so I change the sample text and then check it.